The album undo tests, and several nearby sources, are not laid out the way the project formatter would lay them out. Some lines run past the column limit, such as the long Trash-info assertion with its streamed message and the attach-sound command. Others are wrapped early by hand even though they would fit on one line. The result is noisy, inconsistent diffs, and any formatting check will probably flag these files. I want these files to match the formatter's output exactly, with no change to what the tests check or how they behave.

The test file today mixes hand-wrapping styles. The `push` helper lambda in `EveryStepUndoesAndRedoesToTheSameBytes` spreads its one-statement body over three lines. The caption-typing loop and the album caption case each break a `push(document, new ItemTextCommand(...))` call that would fit on a single line. The attach-sound case does the opposite: it keeps `new AttachmentCommand(document, 0, QString(), "/music/new.wav", "Attach Sound")` on one line that runs past the limit. In `RemovalWithDeleteGoesToTheTrashAndComesBack`, the percent-decoding comparison against `canonical` is split for no reason. The `QDateTime::fromString(...).isValid()` assertion, with its `<< lines[2].toStdString()` message, overflows. None of this is a logic problem. The lines were simply written by hand rather than produced by the formatter.

I'll run the project's formatter over the file rather than rewrap lines by eye. That way the result is exactly what the tool produces and stays stable on later runs. A hand edit would probably drift again on the next save. The formatter's choices are worth noting. The lambda becomes an assignment broken before `=` with the body on one line. Overlong calls break after the opening parenthesis of the inner constructor. The streamed gtest message moves to its own continuation line. The same pass touches sibling sources: ternaries broken before `=`, the aligned `?:` chain in `ItemTextCommand`'s constructor, and long `undoStack().push(...)` calls. It also sorts include blocks, so for example `album/albumundo.h` moves before `album/importer.h`, and `view/ui/albumview.h` moves after the `support/` headers.

One edge case needs care. Reordering includes can in principle expose a header that relied on something included before it, so I'll rebuild to confirm that each header still compiles in its new position. Separately, one sibling change is not cosmetic: `RemoveItemsCommand::redo` now marks itself obsolete when `m_removed` is empty, so pushing it leaves no undo step. That belongs with the removal command, not with this test file. It probably deserves its own test that an empty selection adds nothing to the stack.

For this file, nothing under test changes. The undo cases, their expected step counts and texts, and the Trash-info checks on `[Trash Info]`, `Path=/`, `%20` and the ISO date all stay the same. The check is that the suite builds and passes as before, and that a second formatter run leaves the file untouched.